The battle map is meant to open as a page of the main window, but the action window's "grab map" option doesn't cooperate with that. Ticking it while the map sits docked in the main window doesn't reliably pull the map into the action window's map panel. A held map also shows its own toolbar inside the panel. When the grab is released, the map should become a free window again with its toolbar back. A map made while grabbing is on should land in the action window, and closing a held map should let it go cleanly.

Right now the checkbox's toggled signal goes to a lambda. It sets GrabBattleMap and calls dockBattleMap, which asks ScreenService::ShowScreen for "TformMap" with the checkbox state as its last argument. It adds the map to panBattleMap only if the map has no parent widget. Once the map docks itself as a tab of the main window, it always has a parent, so a grab leaves it where it is. Release also goes through ShowScreen with false, and I would rather not depend on what that does. A release should only touch a map that already exists, so I'll use formMap directly in that case and keep ShowScreen for the hold case, where a map has to be made if there is none.

On hold, if the map's parent is something other than panBattleMap and its toolbar reports Docked, I'll call SetDocked(false) first so it leaves the main window's tab. After that the existing no-parent check puts it in the panel. Inside the panel the map's toolbar is noise, so I hide it there. On release I keep the current logic that keeps the map on screen where the panel was, and I also show the toolbar again.

The map needs to call back into this window. Its constructor should apply the checkbox state and dock itself to the main window only when the action window isn't grabbing. Its closeEvent should release the hold. For that I'll give the slot a public entry point that reads chkGrabMap itself, and make the docking routine public as DockBattleMap. Connecting the signal to that member is simpler than keeping the lambda. One edge case is that the constructor can run while no action window exists; formActionExecute is null then, and the map just docks itself. A test should check that an opened map is a tab of QORtoolbar::PrimaryDockSite() and that an action window with GrabBattleMap set takes the next map. It should also check that closing the map releases it.